The fuzz helpers compare decoded trees by each view's offset in one contiguous input buffer. The frames check therefore has to build a contiguous assembly and map hole bodies back through a contents callback. Decoding across frames, where each view points into the frame that holds it or into copy storage, cannot be checked that way. The helpers should compare values and view placement however a packet is laid out in memory.

Today the Walker records each view's offset by subtracting the input's base pointer, and it checks that the view lies inside that one buffer. same_values takes an input per tree, plus a ViewContents callback for the second tree that says where a view's real bytes lie, so it can hash them. same_tree compares two trees from one input. All of this assumes a single buffer. Once the frames fuzzer decodes straight across frames, a view may point into a frame or into storage, and a pointer difference against one base means nothing.

I'll make the packet position itself the thing the caller supplies: a ViewPlace callback returns a view's offset in the packet, or nullopt if the view lies nowhere it is allowed to. The Walker traces length, then place, then optionally a hash of the view's own bytes. It fails if the place is nullopt. The old bounds check becomes a place_in helper that walk_decoded uses.

same_tree goes away, since its callers probably need a look. The header has to drop the ViewContents type and change the same_values signature. The test should pin down that framed and whole decodes match both in bytes and in packet offsets.